Two wire-test helpers each keep their own private copy of the lookup that reads a required environment variable and fails with a message about scripts/with-virtual-wire.sh. The copies can drift apart. There should be one shared definition so both report a missing variable the same way.

WireControl's constructor reads KDX_INTERFACES and KDX_WIRE_NO_LINK through a file-local `environment` helper in an anonymous namespace. ModulesProcess does the same for its folder, pidfile and log variables with its own anonymous-namespace `environment`. Both bodies call g_getenv, treat a null or empty value as missing, and throw std::runtime_error naming the variable and pointing at scripts/with-virtual-wire.sh. Keeping two copies of the same check and message is the problem. The cause is that each was written as a private helper.

I will move the helper out of the anonymous namespace in the ModulesProcess source and rename it `wireEnvironment`, because a plain `environment` at namespace scope is too generic. Then I will drop the copy here and call the shared one. It needs a declaration in a header this file includes; I still need to check which header that is and add it there. Behaviour stays as it was. A test should check that an unset or empty variable still throws with the same text from both constructors.